The progress-record reader and writer carry two number parsers that are identical apart from their result type: one for unsigned 64-bit items and one for signed items. The same "does every listed statistics file know its games" test is also written out twice, once when writing the record and once when checking it against the league's files. This duplication invites the copies to drift apart. I want one parsing routine that serves both number types and one shared answer to the games question. Reading and writing records must behave exactly as they do today.

Today the file parses numeric items with two functions, `Unsigned64` and `WholeNumber`. Both declare a zero value, call `std::from_chars` over the whole string, and return `std::nullopt` if the item is empty, if `from_chars` reports an error, or if parsing stops before the end. The only difference is the type of the value: `std::uint64_t` in one and `long long` in the other. Separately, `AutoSeasonProgressText` and `CheckProgressRecord` each run the same `std::all_of` over `progress.files` with a lambda asking whether every `StatisticsVersion` has `games`.

The need is purely about maintenance. A fix to one parser, such as a change to how empty or trailing input is treated, could easily miss the other. The same goes for the games predicate. That predicate carries a real meaning: a record in the older format names files without their games, and both the writer and the checker depend on that meaning staying consistent.

For the parsers, I am making a single function template over the result type, `WholeItem<T>`, with the same body as before. A template fits better than keeping one parser and converting its result. Parsing as `long long` and range-checking into unsigned would lose the upper half of the `uint64_t` range that schedule identities and hashes can use. Parsing as unsigned and then casting would reject minus signs, because `from_chars` does not accept a leading minus for unsigned types. With the template, each call site states its type explicitly. The schedule identity, the file count, each file's size and its hash ask for `std::uint64_t`. The games count asks for `long long`, so the existing `-MostGames`/`MostGames` bounds check still applies to a signed value. The updated comment also says that a minus sign is only allowed when T is signed.

For the predicate, I am adding a small free function, `KnowsEveryFilesGames`, that takes the vector of `StatisticsVersion`. Its comment records that a previous-version record knows none of the games. The writer then calls it in its `if` condition, and the checker uses it to initialise `withGames`. One edge case to keep in mind: for an empty vector, `all_of` returns true, so an empty file list counts as knowing every file's games. That was already the behaviour in both places and stays unchanged. The headers in use, `<charconv>` and `<algorithm>`, are needed exactly as before. Since the function is defined in the file and takes no new dependencies, nothing elsewhere needs to change, though I should probably confirm that no other file declared or called the two old parser names.

One existing quirk stays as it is. Inside `ReadFiles`, the inner `count` in the games loop shadows the outer `count`, which is the text of the file-count item. This refactor does not change that.

Tests should confirm that behaviour is unchanged. For the unsigned type: the largest `uint64_t` value parses, one past it fails, and "-1", an empty string, and digits followed by trailing text are all rejected. For the signed type: a negative games count within bounds is accepted and one beyond `MostGames` is reported as damaged. Records should round-trip through `AutoSeasonProgressText` and `ReadAutoSeasonProgress` both with and without the games section. `CheckProgressRecord` should treat a record without games exactly as it did before.